Archiving old events walks both the layers table and the events table by moving their shared cursors. It saves bookmarks and restores them afterwards, so it has to put everyone else's position back. It also ignores failures: if deleting an archived event from the table fails, the archive run still reports success. That leaves events written to the archive file while still present in the store, with no error shown. The archive step should leave no cursor side effects. It should report the first delete failure in its result while still counting the events that were removed.

Right now archiveOldEvents first moves the layers' CDS over every row to collect a threshold for each layer whose archiving mode is 2. The threshold is (today − archiveDays + 1) days in milliseconds. Then it moves the events' CDS past m_clipboardCount and collects the ids and archive lines of events whose endTime is at or before their layer's threshold. After writing the file it locates each id and deletes it. It puts both cursors back through bookmarks, and for the events' cursor it falls back to first() when the bookmark fails. The return value of deleteRow is only used to check `applied`. Its error is dropped, so a failed delete never reaches the StoreResult.

The rest of the store is moving off shared cursors. Layers now hand out a list of rows, events are read through forEachEvent with an EventRow, and eventLine takes the row it formats. I'll use those here, so no bookmark bookkeeping is needed. For the deletes I'll call locate(id) and then m_table.deleteRow(), keeping the TableResult. When it is applied I drop the pending alarm and count it. When it is not ok I record the first error and set result.ok false, but I keep going so the remaining deletes still happen. This follows what deleteWithUndo now does in both stores. I'm not routing through deleteEvent, because archiving only removes the first pending alarm with m_alarms.removeFirst(id) rather than rescheduling. deleteEvent probably refreshes the alarm, so I'll keep the existing alarm handling.

Edge cases I keep as they are: no archiving layers, or no matching events, return an empty result before the file is touched. An id that can no longer be located is skipped silently and not counted as an error. Clipboard rows must still be excluded. I'm assuming forEachEvent starts after m_clipboardCount the way fillPendingAlarms does, and that needs checking. Tests should cover several things. The threshold boundary: an event ending exactly at the threshold is archived, and one ending a millisecond later is not. Layers not in mode 2 are left alone. A failed delete makes ok false, carries the error, and still counts the other deletions.